The tests hard-code printer status messages such as "[Printing] Printer cover is open." as string literals. Whenever that wording changes, every test breaks separately. The tests should take their expected text from the one place the product defines it, so the tests and the product cannot drift apart.

In this service-startup test, the check that printer messages are prefixed, logged and shown passes a literal "[Printing] Printer cover is open." to dialog.service().ShowPrinterMessage with kStatusError. It then reads what the prompt displayed. The same literal, along with reprint, no-error, paper-out, power-off and no-response messages, is also written out in the headless prompt test, the relay and COM rig tests, and the job-end tests. Each copy is a guess at what the product says. I want the product's own message table, core/texts.h, to be the single source, with each entry's english field used as the expected text. So I include that header here and pass core::texts::kJobCoverOpen.english in place of the literal.

I could have added a local constant to each test file, but that would still leave copies that can diverge from the product. The assertion on prompt.shown()[before].text needs a look too: it builds its expected output from the input, and that expectation has to remain correct. The Cancel answer and the shown-count check do not change.